On the assets and debts page, Alt+Z and Alt+X should widen the list in use to fill the whole page. The grid screens do not yet record which list each key would widen. Without that, the key handling cannot tell assets from debts on a given screen.

Today tracosDaTela fills in per-screen traits such as the nesting targets aninhaF4, aninhaF5 and aninhaF6, keyed on the screen number opc with == or umDe. Nothing in it says which list a page key should widen. I am adding a three-valued trait instead of two booleans because a screen widens at most one list: assets, debts, or none. Alt+Z widens assets on screen 5 and on 30, which is the list over the assets. It widens debts on screen 6 and on 31, the list over the debts. Alt+X is narrower and only applies on 5 and 6.

The enum and the two fields belong in the Tracos header, and both default to nenhuma. Whatever code reacts to Alt+Z and Alt+X probably still needs to read these traits, and that code needs a look. For tests, I want to pin down that screen 30 widens assets under Alt+Z. Screen 31 should give nenhuma under Alt+X, which catches any mistaken spill from Alt+Z. Screen 6 should widen debts under Alt+X.